The archive folder setting is described only as where the window's archive goes. A "Verify archive" command is coming that checks that same folder, so the setting's description should say it serves both archiving and verification, and that empty means none is set.

Right now the comment on ArchiveFolder lumps it together with ArchiveDeleteAfter. It calls it "the window's archive folder as last typed or chosen". It says nothing about what an empty value means or who reads the folder. The new "Verify archive" command checks this same folder, so the folder is no longer just an input to archive runs. I want each key to have its own comment. ArchiveFolder should say it is where archiving copies the card's new files and the folder that "Verify archive" checks, and that empty means none is set. ArchiveDeleteAfter keeps its 1/0 meaning under its own line.

I am not adding a second key for verification. One folder keeps archive and verify pointing at the same place, so they cannot drift apart. The getter still reads with DefaultArchiveFolder() as the fallback. Its comment just becomes ~/RecorderArchive, which is the same meaning, stated shorter.

I should still check what the verify code does when the stored value is empty. The new IDS_VERIFY_NO_FOLDER string suggests it reports that to the user. A test should pin that case down.